The system code calls Windows for registry access, the user's language, the path of the running program, the shell's data folder and graphics-object deletion. None of these exist in the POSIX build, so that build cannot compile or run those parts. POSIX needs working equivalents that behave as Windows does: settings that persist and are shared between processes (with RECO_REGISTRY_FILE to choose the store), a language taken from the user's locale, and a writable per-user data directory. On desktop Windows, the data folder currently resolves to "My Computer", which has no path. It should resolve to a folder the user can write.

The POSIX Win32 header currently ends with the wide-string helpers such as wcsrchr and wcsspn. It has nothing for the registry, locale, module, shell or GDI calls that the system code makes. I would rather provide those calls under their Win32 names and signatures than wrap each call site in platform conditionals. The callers then compile unchanged, and the Windows build keeps using the real API. So I declare HKEY with its four predefined roots and the KEY_*, REG_* and disposition constants. I also declare RegOpenKeyExW, RegCreateKeyExW, RegQueryValueExW, RegSetValueExW, RegDeleteValueW, RegDeleteKeyW and RegCloseKey, plus GetUserDefaultLangID, GetModuleFileNameW, SHGetMalloc with a minimal IMalloc, SHGetSpecialFolderLocation, SHGetPathFromIDListW and DeleteObject. The implementations go into separate files under platform/posix. I still need to check that LANGID, HRESULT, SIZE_T, LPSECURITY_ATTRIBUTES and the ERROR_* codes I rely on are already defined earlier in this header.

For the registry, one option is an in-memory map. That would lose settings between runs and would not be shared between processes. Instead I use a single UTF-8 text file, located by RECO_REGISTRY_FILE, else under XDG_CONFIG_HOME, else under ~/.config. Every call reads it afresh, and every change rewrites it whole under a lock and through a rename. A reader therefore never sees a half-written file, and two processes do not overwrite each other's edits. Values are stored as their type plus hex bytes, or as a quoted string that includes its terminator, so the round trip is exact.

The edge cases follow Windows. A missing file holds no keys, and an unparsable line is ignored rather than failing the whole store. Key names compare without regard to ASCII case, and empty components or a trailing backslash are dropped. If RegQueryValueExW has no data buffer, it reports the size. If the buffer is too small, it returns ERROR_MORE_DATA with the needed size and leaves the buffer untouched, as Wine's advapi32 does. RegDeleteKeyW refuses with ERROR_ACCESS_DENIED while subkeys exist. Results are Win32 codes, and the last error is left alone.

GetModuleFileNameW only knows the running executable, and it returns the path with backslashes. When the buffer is too small, it writes size - 1 characters plus a terminator and returns size with ERROR_INSUFFICIENT_BUFFER. GetUserDefaultLangID reads LC_ALL, then LC_MESSAGES, then LANG, in the same order Wine uses. A bare language maps to its primary country. "C", "POSIX", an unset locale or an unknown locale all give 1033. DeleteObject does no drawing. It counts deletions for the test hooks and fails only for a null handle. IMalloc gets a protected destructor so that callers release it rather than delete it.

Folder 17 is what the system asks for as its data directory. On POSIX it maps to XDG_DATA_HOME when that variable is absolute, else to ~/.local/share. With neither available it returns E_FAIL, and any other folder number gives E_INVALIDARG. SHGetPathFromIDListW returns FALSE with an empty path when the result would not fit in MAX_PATH. On desktop Windows, folder 17 is CSIDL_DRIVES, which has no path, so the data directory falls back to the installation directory, which users may not be able to write. The Windows shim therefore redirects folder 17 to CSIDL_APPDATA and leaves every other number alone.

Tests should pin down the following. Registry values must round-trip across separate calls, and key lookups must ignore case and stray backslashes. A short buffer must give ERROR_MORE_DATA and stay unmodified. Deleting a key with subkeys must fail. Garbage lines in the file must be tolerated. The locale mapping needs checks for zh_CN, zh_TW, a bare language and C. GetModuleFileNameW must truncate as specified. Folder 17 must follow XDG_DATA_HOME, and fall back to ~/.local/share when the variable is relative. The DeleteObject counter must increase on each call, and the call must reject a null handle.